When two different searchers hear answers carrying the same device serial number within a short time, the tool now notices that the identity is in conflict. But the per-device actions in the search window do not act on that. "Update" and "Reboot" still go ahead on whichever row was clicked, and they may hit the wrong physical unit. Reboot also sends its command to any address without checking that the address is reachable from a local subnet. Both actions should refuse a serial that is in conflict and say which sources collide. Reboot should also refuse a destination it cannot sensibly reach, and say why.

At present, onUpdateBrenu copies the row's cells and goes straight on. onRebootBrenu checks only that the address is non-empty and that the port is a command port, then builds the reboot request for that serial. The device list now keeps a list of other sources for a key when the same serial answers from more than one source address within the identity window, and each HeardDevice carries otherSources. Batch matching already turns such entries into IdentityConflict. The manual buttons ignore this, so a click can update or reboot a device that is not the one the user meant.

I'm adding one helper on the window, RefuseIdentityConflict(serialNo), and calling it from both handlers before anything is sent. It walks m_model->Devices().WithSerial(serialNo), and for each device that has otherSources it collects the Conflicts(device).sameIdentity text plus "source → address". It then removes duplicates, shows a warning built from UiText::IdentityConflictRefused, and returns true. I'm keying on the serial rather than the clicked row because a conflict is a property of the identity: any listed row with that serial makes the action ambiguous.

For reboot I also call DestinationProblem(address, ReadLocalSubnets()) from DeviceCommand.h. It probably applies the same destination rules the batch path uses. I include that header and use UiText::DestinationRefused for the message. Both new texts still need entries in UiTexts. A test should check several things. A serial heard from two sources triggers the refusal and sends no request. A serial heard from a single source passes. A device that moved after its old source fell quiet, with no otherSources, is not refused. The duplicate source strings appear only once in the message.